The benchmark times pressing the convert button, but a run no longer finishes inside that press. It now proceeds from the event loop, so the per-file time and memory figures cover almost nothing. The benchmark should measure the whole run through to its end.

Right now the benchmark starts a QElapsedTimer, calls form.Button10Click(), and then reads runMs and VmRSS straight away. That only held while the press ran the whole conversion before returning. The run is now started and driven from the event loop, like the other benchmark that calls run.start() and waits on finished. So the press returns at once and the figures measure only the start. I need to spin an event loop until the run is over. I could wait on TConversionRun::finished, but the form's presenter still shows the end after that. The run object is probably destroyed only once the window has shown its end. Waiting for QObject::destroyed on the run found with findChild therefore covers the full run as the user sees it.

Edge cases need a look. findChild must return the run, which assumes the form parents it. If it returns null, the connect fails and the loop never quits. If the run is deleted before loop.exec(), the loop hangs the same way. The modal end messages also must not block the benchmark, and that still needs checking. A test should pin down that the loop returns and that runMs now grows with the actual encoding work.